When a change to a shared set needs new space, it first reads the file's header again, because another program may have changed it meanwhile. If that read fails, the change currently carries on with the older header image in memory. It then writes that image back over the other program's newer end, counts, delete chain and sessions word. A failed re-read should stop the change, release its locks and return the read's error, leaving the header on disk as it is.

In mgAllocSpace every call to mgRefreshHeader ignores its result. The free-piece path refreshes the space header only when mgIsShared(space) holds and discards the outcome. It then takes a piece and, when counting, refreshes the own header and goes straight on to mgRaiseDataCounts and mgWriteHeader. The main path refreshes space and, if lockOwn, f, then raises counts and extends. So a failed read leaves a stale image that is later written back. I will capture each return value. On the free-piece path I call the refresh unconditionally and test it. I am assuming it does nothing harmful for a header that is not shared, which I still need to confirm. If it fails, I set the error and return 0 before taking anything. Inside the counting block a failed refresh skips the raise and the write, but the header unlock that follows still runs. On the main path I refresh f only if the space refresh succeeded. On failure I call unlockAll, set the error and return 0, as the path's other failures already do.

Other callers have the same pattern and need the same treatment: AllocRecordSpace before mgExtendFile, mgNewNode for both the index and space headers, and the root re-read in mgSplitInsert. Each must release exactly the locks it holds. A test should inject a failing header read at every re-read point of a change, for fixed, variable and cache sets. It should check that the change returns the read's error, and that another handle's record stays readable afterward.